Dropping a large folder, or the root itself, onto the library makes the file walk go into kernel and pseudo file systems such as /proc, /sys, /dev and the cgroup trees. These hold no user files, and they are endless or constantly changing trees, so the walk can hang, repeat itself or return junk. The same happens when such a file system is bind-mounted somewhere else. The walk should recognise these mounts, both where they are mounted and by their device, and skip them, so that adding a folder only collects real files.

Right now this file reads /proc/self/mountinfo and parses it with helpers in its anonymous namespace: readMountInfo, parseMountInfo and a small Mount struct with only mountPoint and type. Only driveRootsFrom uses them, to build the drive buttons. The folder walk in the collector knows nothing about mounts. When it descends from a high-level folder it treats proc, sysfs, devtmpfs and the rest like any other directory. Its only protection is the set of (device, inode) pairs it has already walked, and that does nothing against trees that are live or effectively unbounded.

I want the collector to build a set of pseudo mounts once per walk and test each folder against it. That means the parsing has to be reachable from outside this file. I am moving Mount, the parser and readMountInfo out of the anonymous namespace and declaring them in the header. The header needs <vector> because the parser returns a std::vector<Mount>. I am renaming parseMountInfo to mountsFrom so it reads like the existing driveRootsFrom, and updating the loop in driveRootsFrom to call it. unescape and withOneTrailingSlash stay file-local, because they serve only this file.

Matching by mount point alone is not enough. A bind mount of /proc, or a container's view of /sys, shows up at a different path but has the same device. mountinfo's third field is "major:minor" and matches what stat reports in st_dev, so Mount gets major and minor fields that default to 0. The collector can then rebuild a dev_t with makedev and compare it directly with the stat result it already holds. I am keeping mount-point matching too, as a second check. I would rather do this than call statfs on every directory and compare file-system magic numbers. That would cost a system call per folder and need a table of magic numbers, while mountinfo is read once per walk and names the type as text.

The device field has to be parsed with care. I only accept it when it contains nothing but digits and colons and the colon is not the first character. Otherwise major and minor stay 0. I am keeping the existing guards as they are: fewer than 6 fields, no "-" separator at or after index 6, or nothing after the separator all skip the line. I also need to check what an unparsed 0:0 means on the collector side. It would put makedev(0,0) into the device set for a pseudo mount, and that probably matches nothing real, but it needs a look.

isPseudoFileSystemType is a fixed list: proc, sysfs, devtmpfs, devpts, cgroup, cgroup2, securityfs, debugfs, tracefs, configfs, fusectl, pstore, bpf, binfmt_misc, mqueue, hugetlbfs, efivarfs, autofs, rpc_pipefs, nsfs and selinuxfs. I am deliberately leaving tmpfs out, because users can keep real files under tmpfs mounts such as /tmp or /run/user. Matching is by exact type name, so a type like fuse.something is never treated as pseudo.

Tests should feed mountsFrom a few mountinfo lines. They should check that mountPoint is unescaped, that the type is taken from after the separator, and that major and minor are parsed, including a line whose device field is malformed and so leaves both at 0. They should check that isPseudoFileSystemType accepts proc and cgroup2 and rejects ext4 and tmpfs. On the walk side, a test should check that a folder on a listed device, or at a listed place, is not descended into, while the drive-root behaviour stays as it is.